Amount fields take text like "12.345" and turn it into a money value, yet money here is kept in whole cents. Such input should be refused by the positive and non-negative amount forms. Trailing zeros within the cents, as in "12.340", should still be taken as 12.34. The fuzz harness should hold the forms to this rule so that sub-cent amounts cannot slip into entries.

Right now the harness converts the text to a value, checks that the value is finite, not negative and matches the documented shape, and then derives inRange from EntryRules::amountInRange alone. It expects AmountText::positive to succeed exactly when inRange holds. It expects AmountText::nonNegative to succeed when inRange holds or the value is zero. Nothing in those expectations mentions cents, so a value like 12.345 that falls inside the range is expected to be accepted. Once the forms refuse sub-cent amounts, the harness would abort on correct behaviour.

I'll put a whole-cents predicate in EntryRules, beside amountInRange. Both the forms and the harness can then share one definition instead of each doing its own rounding. In the harness, inRange becomes "whole cents and in range", and the zero branch of nonNegative also requires whole cents. Zero is whole cents anyway, so that case keeps its behaviour. What the fuzzer must pin down is that positive and nonNegative agree with the combined rule. That covers text that only differs by trailing zeros, and exponent forms such as 1234e-2. The predicate probably has to tolerate floating-point error, and the AmountText forms themselves need to call it.